The tissue limit code is slow where it matters and tied to one number format. Tolerated pressures and the ceiling are recomputed over and over during planning, and the existing memoisation hardly ever hits: its keys change with almost every step of a mixed-gas dive. It also refuses to build unless long double is the 80-bit extended format. I want planning and dive recalculation to be noticeably faster, with results bit-for-bit the same as now. Every use of a broken A/B set must still be reported, and the code must build on platforms with another long double.

Today the file keeps three per-compartment memos. One holds GF/B keyed on the float bits of GF and B. One holds the GF-corrected tolerated ambient pressure, keyed on Pt, GF and the A/B bits. One holds both variants of p_ig, keyed on A/B, GF and the raw bytes of bar_Umgebung. That last key needs a Bits80 struct that copies mantissa and exponent out of a long double, guarded by a static_assert that digits is 64. Meanwhile AB_berechnen redoes the weighted mean of the N2 and He coefficients, two extended divisions, on every call for a mix. p_ig_berechnen also calls GF_aktuell() once per compartment.

The keys sit at the wrong level. On a mix, the tissue pressures change each step, so A/B changes, so every downstream key misses. The result is the full work plus the cost of comparing and storing. For p_ig the ambient pressure is part of the key too, and that moves on every step of descent or ascent. The repeated question that really happens is the planner asking for the ceiling again and again between two steps. So I will cache where inputs actually repeat.

First, I will cache the mixed coefficients in AB_ohne_Meldung, keyed on the float partial pressures and on the N2 and He a/b of that compartment. A change of model parameters then also invalidates the entry. The single-gas shortcut stays outside the cache, because it is exact and costs nothing. Second, I will cache the ceiling contribution per compartment in p_amb_MAX, keyed on the same pressures, both coefficient pairs and GF. When GF is not in use, the GF key is 0. When it is, the key is Bits(1.0f, GF), whose high half is never zero, so the two modes cannot collide. Ambient pressure is rightly absent from this key, because p_amb depends only on Pt, A/B and GF. I still need to check that AB_fuer_p_amb reads the same float pressures I key on. p_ig and p_amb_mit_GF go back to plain arithmetic with the same expressions, so their rounding is unchanged. With Bits80 gone, the static_assert, cstring and limits go too.

Reporting is the delicate part. A broken set must be reported at every use. So the cache in AB_ohne_Meldung never reports anything, and AB_berechnen checks kaputt() and reports after the lookup, every time. The ceiling cache skips AB_fuer_p_amb on a hit, which would skip the report. For that reason a ceiling computed from a broken set is returned but stored with gueltig false, so the next call recomputes and reports again.

GF is now taken once per step. p_amb_MAX reads it once before its loop, and p_ig_berechnen takes it as a parameter. Gewebe_Grenzwerte gets an overload with the GF passed in, declared in its header, and the old signature forwards GF_aktuell(). Within one step GF_aktuell() probably returns the same value for every compartment, but the step loop that calls it still needs a look before it switches to the overload. Sample writing elsewhere moves to an all-compartments call in the same spirit. The recalculation start already uses it instead of sixteen single calls.

A test should compare p_ig, p_amb and p_amb_MAX bitwise against the uncached formulas over a mixed-gas profile with GF on and off. It should also change GF and model coefficients between calls and check the ceiling follows. Finally, it should feed a near-zero A or B twice and assert the problem is reported both times.